The whole-document fuzz target reaches only part of what a loaded document offers. Today it copies and compares every screen and describes and places every layer. It never compares a document with itself, never walks layer trees into components, never applies screen links, and never touches the document's transitions. Crashes, hangs, leaks or unbounded recursion in those paths therefore go unfound. The target should drive them too.

Right now a document that loads through VTPrototype::prototypeFromData_error only gets its screens copied and compared with isApproximatlyEqualToLayerHierarchy, plus a layer-by-layer walk over a pending stack. That leaves several model paths that take decoded input unexercised. The prototype's own equality check is never called. The shared tree walker never follows into components. Links are never applied. Transition events are never described or mapped. Malformed documents could probably trip any of these, so I want the fuzzer to call each of them on every document that loads.

I'll call isEqualToPrototype against the prototype itself. Since the target uses no second document, self-comparison is the way to push the full comparison logic over arbitrary content. For the trees, I'll use enumerateLayerTrees from VTLayerTreeQueries with a visitor that sets kVTWalkEnterComponent every time. Component instances often point back into the document, so that is where unbounded recursion would show up. I'll fetch screens() once and reuse it for the walk and for the existing loop. Inside that loop, applyLinks goes first, before the copy. Any mutation it makes is then part of what the copy and comparison check.

For each transition I'll call description() and mappingOutRemoved_outAdded with null out-parameters. That needs VTEvent.h, and I still need to check that the function accepts nulls. The seed corpus in CTest replays this through fuzz_replay.cpp, so existing seeds should keep passing. Seeds that include components, links and transitions would make this coverage count.